Three window test fixtures each repeat the same setup: they create the QApplication if none exists, build a MainWindow over a scratch folder, clear the document's modified mark at teardown so destroying the window doesn't prompt, and define the same small helpers. The main-window fixture also keeps its own pid-named temp directory. Any change to how tests bring up a window must be made three times, and the copies are starting to drift. I want one shared fixture for window tests, with each suite keeping only what is specific to it.

Right now the main-window fixture makes `velmora_window_<pid>` under the system temp path, wipes and recreates it, and builds a `MainWindow` with `AppPaths` pointing at it. It shows the window, and in `TearDown` it sets the modified mark to `kMarkUnchanged`, resets the window and removes the directory. The effect and geometry fixtures do almost the same, except they use `testing::TempFolder` for the scratch space. All three carry an identical `SetUpTestSuite` that creates a `QApplication`, and the effect fixture declares its own `Enabled` and `doc()` helpers, the geometry fixture its own `doc()` and the main-window fixture its own `Enabled`.

I'll move the shared parts into a common `testing::WindowTest` base. That covers the application bootstrap, the temp folder, the window, the teardown that clears the modified mark before destroying the window, and `Enabled` and `doc()`. I'll use `TempFolder` for the main-window suite too instead of keeping its hand-made pid directory, so every suite cleans up the same way. Showing the window stays out of the base. The effect fixture never calls `show()`, while the main-window and geometry fixtures do, so each derived `SetUp` calls `WindowTest::SetUp()` first and then shows the window if it needs to.

The main-window suite still needs two things of its own. `Path` builds a file path inside the folder. A small `dir_path()` returns the folder path, because the settings test rebuilds `MainWindow` over the same paths to check that settings written at close are read back at start. That test stays the most important check here: the view file must hold "CHESS", and the new window must restore the chess background and the checked `N103` action. Otherwise, every existing test in the three suites should pass unchanged, and none should stall on a save prompt at teardown.